When the desktop has no secret store, the share login dialog still shows "Remember me" checked if it was chosen before. It fills in only the user name and drops the password without saying anything. The user believes the password is kept, but it never is, and the dialog gives no explanation. The dialog should tell the user, inside the dialog and once, that the password will not be remembered on this computer. It should leave "Remember me" unchecked and still fill in the remembered user name. No message box should appear, and the password must never be written anywhere else.

Today LoginDialogLogic::FormShow reads the remembered choice, passes it and the user name to the view, and asks the secret store for the password only when remember is set. If the store is unavailable the read just yields nothing. The existing test pins exactly that silence: remember stays true, the user name is filled, the password stays empty and no prompt is shown. So the dialog implies a promise it cannot keep, and the missing password looks like a fault.

I want FormShow to ask the store whether it is available, independently of the remembered choice. If it is not, the logic calls a new view method, showNoSecretStore, with text 1102 from the text port. That method unchecks the box and shows the notice in a plain-text, word-wrapped label in the dialog. This keeps it within the dialog's own view interface. A prompt box would interrupt every showing. Unchecking the box is what stops the logic from going on to keep a password. A test should confirm that saving after login still respects this, though that code probably needs a look. The check is asynchronous and tied to `this` as receiver, so it does not call back after the logic is gone. The availability check on the desktop side should treat "entry not found" as available, because an empty store is still a store.

Edge cases: the notice has to appear whether or not a login was remembered, since a user who never ticked the box should still learn why it will not help. It should appear exactly once. When a store exists, nothing should be said. The recording view in the test needs the new override, which sets remember to false and records the notice.

The tests should pin several things. With a store, the notices list stays empty after the password arrives and a short wait. Without a store, for both remembered and not remembered, exactly one notice equal to FakeTexts::DefaultText(1102) is recorded, remember is false, the password is empty and no prompt appears. The last, not-remembered showing leaves the user name empty. The view is reset and the logic rebuilt for each case.